The extra-limit short form is called "SPEC" in the limits command's help and "spec" in its JSON output. Elsewhere in the project it is simply a limit, so the name reads oddly. It should read as a limit rule everywhere: in help text, in the JSON field, and in the C++ functions that read and write it.

Right now the header declares parseExtraSpec, which reads text like "ratio:칼슘/인>=1.5,<=2.5" into an ExtraLimit. It also declares extraSpecText, which writes a limit back in that form. The limits command shows the same thing as SPEC in its --add help, notes and metavar, and as the "spec" key in each extra_limits[] entry of its JSON. The ration window model uses extraSpecText to fingerprint limits in problemInputs. I'm renaming the functions to parseExtraLimit and extraLimitText, which names the type they handle, and renaming the parameter and locals from spec to rule. I'm not keeping the old names as aliases, since they would only keep the inconsistency alive.

In the CLI, the help text becomes 제한식 and the JSON key becomes "rule". That key change breaks scripts that read "spec", so it needs to be accepted as a deliberate output change. The parsing logic and error messages stay exactly as they are. The round-trip test keeps its cases and only switches to the new names.